Scrolling a page-sized picture box by a page step is slower than it needs to be. Any part that comes into sight for the first time is painted with a margin of a quarter of the window on every side. That helps when the box is dragged a little at a time, but a page step jumps past any margin, so the extra painting is wasted. When half the window or more comes into sight at once, only the part in sight should be painted. Small moves should keep their margin.

Today `PictureBox::paintEvent` handles any asked area that overlaps `pending_` the same way. It takes a quarter of `VisiblePart()`'s size and calls `PaintPending` on the asked rect grown by that much on each side. This is meant for a box moved a few pixels at a time, so the next step finds its pixels already painted. A scroll bar's page step, or any bigger jump, lands beyond that margin anyway. The margin then roughly doubles the work on each step.

I'll measure how much is newly in sight by taking the bounding rect of `pending_` intersected with the asked region. If twice its area is at least the visible part's area, I paint just `asked`; otherwise I keep the quarter margin. I compute the areas in `int64_t`, because at large zooms the products of widths and heights could overflow an int. Exactly half the window counts as a jump, and the test should hold that boundary. I'm comparing against the area actually missing, not the distance moved. That way a small move that uncovers a long strip along one edge still gets its margin, and a diagonal jump far off is judged by what really needs painting.

The test puts a 600×450 box in a 120×90 parent and records every part that the paint-on-demand callback is given. It moves the box and grabs the visible part, then checks the second part painted. A step right or a step down should be painted with the margin. A jump of a full window, a jump far off, and a move of exactly half a window should each be painted as the part in sight alone.